Updating the shipped files into the data folder has two faults. If a folder inside the data folder is a symbolic link, the copies are written into whatever folder the link points to. A link in place of a file is already left alone, and a linked folder should be treated the same way. Second, when writing a copy fails for real, as on a full disk, the user needs a clear report naming the file and the reason. The previous copy must stay intact, no stray temporary file should remain, and the next update should try again and succeed.

The update already respects a link that stands where a copy would go: ALinkInPlaceOfACopyIsLeftAlone shows the link's target is untouched. The folders on the way to a copy get no such check. For views/MyGames.xslt or help/pages/help.html, the code creates or enters the folders and writes through them. If data/views is a link to some other folder, the copy lands in that folder. That is the regression to fix. The user put the link there, so it is theirs, the same as a linked file.

My plan is to look at each path component below the data folder with symlink_status before writing. If any component is a link, I skip that shipped file silently and report nothing, just as with a linked file. Update() then returns empty, and the linked target stays empty. The data folder itself must not be checked this way. A user may have moved the whole data folder and linked to it, and then updates should go through to the real folder. I considered canonicalising the destination and checking that it stays under the data folder. That would treat a link pointing back inside the folder as acceptable and needs the canonical root anyway. The per-component check matches the existing rule for linked copies more directly. Nested cases matter: in data/help/pages, data/help is a real folder and only pages is a link, so the check must cover every level, not just the first.

For write failures, I need to look at how the copy is written now. It is probably a temporary file plus a rename. The stream's state after writing and closing must be checked, because a write cut short by a size limit or a full disk can otherwise go unnoticed. On failure I remove the temporary file, leave the old copy alone, and return a failure of the form "<path>: <system message>". The path is the destination, e.g. ".../data/MyGames.xslt: File too large". I must also make sure the record in .shipped is not updated for that file. Otherwise the next update would think the copy is current and never write it.

To produce a real failure in tests, I will add a test helper that runs a call under a lowered file size limit, returns its result, and restores the limit. The store and registry tests can use the same helper for their own write paths.

The tests should pin down several things. Linked subfolders at two depths are left alone with no failures reported, and the target folder stays empty. An ordinary top-level copy is still written. After the data folder itself becomes a link, a new version is written into the real folder. For the failing write, the test checks the exact message, that the old content is kept, and that the folder holds only .shipped and MyGames.xslt. A following unrestricted update then writes the full 256 KiB copy.